The headless player always writes a PNG of the final screen, and it always keeps the operation log. Both cost time on every run, even when the caller only wants the per-key frames, the log, or just the exit status. It should be possible to skip the final screenshot by passing "-" as the output path. A run that does not ask for --log should not pay for building the log. The usage text and the header comment should describe the "-" form.

Today main always calls backend.page().SavePng(out) after the key script ends, and it treats a failed write as exit code 1. Nothing in the player turns off the page's log, so it is presumably kept on every run. The comment I am about to write says the log costs a text conversion per glyph. For batch runs, such as walking a program only to see whether it gets stuck, that PNG encode and that per-glyph conversion are wasted work. A SavePng benchmark is being added alongside, which suggests the encode is worth measuring.

For the output I choose the "-" sentinel rather than making OUT.png optional or adding a flag. The argument stays positional, so existing scripts keep working, and "-" reads naturally as "nowhere". The check goes straight into the condition, `out != "-" && !SavePng(out)`, so "-" never reaches the error path.

For the log, I set `backend.page().logging = !log_path.empty()` right after SetClock and before InstallBackend, so it takes effect before any drawing. Two things still need a look. I have to confirm that the page honours the `logging` field, since that lives elsewhere. I also have to check that nothing inside the player reads page().log when --log is absent. The walking learner reads the log, but it is its own backend and probably sets logging itself.

A test should pin down three things:
- "-" writes no file and exits 0.
- A normal path still writes the PNG.
- --log still produces the same tab-separated lines when asked for.